The library screen's root controller has become a catch-all. One class declares the listing, importing and opening of tours, plus every property, click handler and operation for downloads and import links, update checks, the replacement, collection and removal dialogs, the presentation, and office sync, all in one header. Its implementation is spread over several files that each reach into its private state. That makes it hard to see who changes which part of the shared state and hard to test any piece alone. The library's behaviour should stay the same. Each area should be a self-contained part that QML reaches through the root.

Today LibraryApp carries everything. Its header lists about thirty Q_PROPERTYs for sync, downloads, the dialogs and the presentation. It has Q_INVOKABLE handlers like keepInstalledClicked, presentationNext, cancelDownloadClicked and syncClicked. It has coroutines like removeProperty, recordEvent, submitLead, refreshPendingCount, replaceInstalled, saveCollection, downloadAndImport, checkForUpdate and syncNow. Its members include a SyncRunner, a QTimer and three Unsubscribe handles. The header even reopens public and private sections halfway down to bolt on the downloads block and the sync block. The cpp files (LibraryDialogs.cpp, LibraryDownloads.cpp, LibrarySync.cpp) are LibraryApp member definitions under other names, so every one of them can write any field of LibraryState.

The fix I want is to turn each of those files into a real QObject that owns its properties, signals and invokables. These are LibraryDownloads, LibraryDialogs, LibraryPresentation and LibrarySync. Each is constructed with a reference to the LibraryApp and is the only writer of its own fields of LibraryState. LibraryApp exposes them as CONSTANT Q_PROPERTYs (downloads, dialogs, presentation, sync) holding pointers to members, so QML binds to app.dialogs.confirmationTitle and similar paths. I considered keeping the properties on LibraryApp and forwarding to helpers. That would keep the giant property list and the NOTIFY signal soup, so I'd rather move them outright. Separate objects owned by the app, rather than a QML singleton each, keep one platform and one state per run.

The parts still need the state. I'm making them friends of LibraryApp so they can reach m_state through a small state() accessor. It's a compromise, but it keeps LibraryState a single struct the screens read, and the header comment records the rule that each part writes only its own fields. The helpers every part shares have to become public: shownRecord, setBanner and setBusyLabel, plus a setup() accessor for HostServices. The banner and busy label stay on the app because every operation writes them and the last one wins.

There are a few subtleties. The texts each part composes follow the language, so each part must connect to LibraryApp::localeChanged; dialogs re-emit dialogsChanged and downloads retranslate. LibraryDownloads now owns m_unsubscribeLinks, and its destructor has to call it. The QPointer guards in coroutines now point at the part rather than the app. Member order matters: the parts are declared after m_state and m_viewer and initialised last in the constructor, so they are destroyed first. Cover decoding runs on other threads and needs the current strings table. I'm adding m_coverStrings, a shared atomic pointer to LibraryStrings, so the decoders don't touch the app from worker threads. The failureMessage helper duplicated in the dialogs file goes away in favour of FailureText. The Error, QJson and lead-submitted pieces move out of the app's cpp along with recordEvent and submitLead.

The header drops the includes for SyncRunner, LeadSubmission, TourEvent and QTimer and takes the four new headers instead. LibraryRoot.qml has to be updated to the new paths. Any test that called app.syncNow(), app.keepInstalledClicked() or read app.pendingSyncCount() must go through app.sync() and the other parts. presentationIndex, which tests probably use, moves to the presentation part.

Tests should pin down that each dialog's texts and clicks behave as before when driven through the part. A language switch should raise each part's change signal and produce translated texts. Destroying the app with a link subscription active should unsubscribe cleanly. A download or sync in flight when the app is destroyed should end without touching freed objects. A sync on the timer, on reconnect and after a lead should still run once the platform is set, and the banner should show the last writer's message.